Three small pieces of reminder logic are not reachable as standalone code that tests can call: how date and time texts are ordered, how the chosen week days are written out, and how a saved text says which days are chosen. They should become shared functions so their exact behaviour can be pinned down in tests.

This header already exports tables: the period names and szDaysOfWeek, the two-letter day names indexed from 0 = Sunday. I want three plain functions declared beside them. The ordering of dates and times has to be defined by bytes. Each byte is compared as unsigned, and a text that is the beginning of a longer one sorts first. The result is negative, zero or positive, like strcmp. I spell this out rather than leave it to whatever comparison the callers use today, which I still need to check. A locale-aware or signed-char comparison would put windows-1251 bytes in a different order than this contract does.

The week-days text is ", " plus the name of each chosen day, Monday first and Sunday last, written into a fixed char[32]. Seven entries of four characters each, plus the terminator, fit in that size. No chosen day gives an empty text. Reading the text back only asks whether a day's name occurs anywhere in it, so the leading separator does not matter.

Tests should cover:
- all days chosen, and the order of the names;
- no day chosen;
- bytes at 128 or above sorting after ASCII;
- a prefix sorting before the longer text;
- equal texts comparing as zero.

The callers still need to switch over to these functions.